The benchmark that compares writing the LandValuation export through the typed XML bindings against writing it with xmlTextWriter directly gives numbers I cannot trust. Each variant runs once, and on a shared machine a single wall-clock figure can be thrown off by other load. It reports only wall time and peak RSS, so it cannot show whether the gap comes from CPU work or from memory being touched. I want stable, repeatable figures that also show CPU time and minor page faults. I also want a way to run one variant by itself in the current process so a profiler can attach to it.

At present the benchmark forks one child per variant: rows-only input generation, xmlTextWriter, and the bindings export. It runs each once and measures wall time around the work. It reads ru_maxrss from wait4's rusage. Print shows seconds, peak RSS, file count and megabytes written, and the summary gives a single wall-time ratio. A single run is fragile because the machine may be shared, and one noisy sample can decide the ratio. The rusage that wait4 already fills in also carries user and system time and minor faults, but none of that is printed.

I want to repeat the three variants three times, interleaved as rows, writer, bindings per round, rather than running each variant three times in a row. Interleaving spreads any background load across all three instead of letting it hit one variant's runs. For each variant I keep the fastest run, which is the usual estimate of the cost with the least interference. The rule is simple: take the new run if nothing successful is held yet, or if the new run succeeded and is faster. A failed run never displaces a good one. If every run fails, the last one is kept and Print still shows FAILED. Peak RSS and page faults come from whichever run was fastest. That is acceptable since they vary much less than time.

I add cpuSeconds and pageFaults to Measured and fill them after wait4. CPU time is ru_utime plus ru_stime, with seconds and microseconds summed separately and the microseconds divided by 1e6. Page faults come from ru_minflt, since minor faults count memory being touched for the first time, which is what I want to compare. Print gains columns for CPU time and faults. Some field widths shrink so the line does not grow too wide. The ratio line then reports both wall and CPU ratios. If wall and CPU disagree, the gap is waiting on I/O or on the machine, not work in the serializer.

For profiling, forking defeats most tools because the interesting work happens in a short-lived child. So a third argument names a variant. "bindings" runs ExportThroughBindings in this process once; anything else runs ExportWithTextWriter. It prints the file count and bytes and returns without the comparison. I need <cstring> for strcmp, and I update the usage comment to describe the argument and the best-of-three rule.

The same investigation touches the bindings themselves. SerializeNodeTo keeps a thread_local string buffer instead of building and freeing a large one per file. It clears the buffer after writing so the data does not linger. CountLength returns a cached length before the type checks, because only plain elements hold one. The document destructor walks a back-linked list of node objects instead of recursing through the tree. To support that, ObjectFor links each new object onto m_lastObject. Those changes are what the new page-fault and CPU columns are meant to show. The benchmark itself does not depend on them.

The check that matters most stays in place: the output files of both variants must be byte-identical, and SameFiles runs after the repeats on the last files written. Each run rewrites the same folders, so that comparison remains meaningful. Beyond that, I would confirm that the single-variant mode leaves output that matches a normal run, and that a failing child still shows as FAILED rather than being hidden by the fastest-run rule.